When the payment window is shown again, it reloads the party and invoice lists from the books whenever no payment has been gathered. An amount the user has entered, or a party name half typed in the party box, is lost. What the user has keyed should stay as it is.

Right now showStoredRow in OpenItemsPaymentTab calls listAsTheBooksStand only when holdsUnsavedWork() is false. That guard counts a gathered payment, but not an amount typed into the Amount box or text typed over the chosen party in the combo. Showing the window again after switching away relists the parties and invoices and throws that input away, even though the user never asked to discard it.

I'll widen the guard so the lists are refreshed only when nothing is keyed: no unsaved work, an empty amount box, and no party being typed. The tab base class only knows the party through a subclass, so I'll add a virtual partyBeingTyped that returns false by default. PaymentTab overrides it by comparing the trimmed combo text with the trimmed partyName(). Trimming means stray spaces don't count as typing. I'll also update the header comment on showStoredRow to match. A test should check three cases on re-show: with an amount entered, nothing changes; with different party text typed, nothing changes; with neither, the lists reload and keep the chosen party while it still has open items.